If text selection is on inside info mode and I right-click to leave info mode, either over the preview or on the already-selected entry, the mouse stays switched off afterwards. Clicks and hover stop working until something else re-enables it. Leaving info mode this way should bring the mouse back.

Right now `setInfoOff` clears `modes.info`, resets `modes.caret`, resizes and resyncs the preview, and clears the copy path. It returns nothing. Both right-click exits in `handleMouse` then return an empty `Cmd`. Text selection probably hands the mouse to the terminal so it can select natively. Dropping out of info mode ends that selection, but nothing asks for mouse reporting again.

I'll make `setInfoOff` return whether text selection was on. Both right-click branches then return `Cmd::MouseOn()` only in that case, and keep the same "Info mode: off" status. Sending `MouseOn` unconditionally would also work, but it would emit a needless command on every plain exit. The caller can't easily tell afterwards, because the reset has already cleared the state.

Since the body now depends on the inner text modes, I'm moving it next to the info code in preview/info.cpp. `clearCopyPath` then has no reason to stay on the model. For symmetry, entering info mode will go through `modes.enterInfo()` rather than setting the flag directly.

Any other callers of `setInfoOff`, such as key handlers, still need a look so they also restore the mouse. Tests should check that a right-click exit with selection on yields `MouseOn`, and that an exit with it off yields no command.